When a host closes a clip handle on one thread while another thread is still reading or writing through it, the other thread can keep using a path that the close has already freed. Every call should either work or be refused cleanly, never touch freed memory.

Right now ClipHandles::PathOf takes the mutex, checks that the handle is in open_, and returns the handle itself cast to a const char*. The handle is the heap copy of the path that Open made. The lock is dropped once PathOf returns. So a Close on another thread can free that memory while the caller is still in ReadFrame, WriteFrame or OpenClipTable::Acquire. The membership check is sound, but the pointer escapes the lock. Holding the lock across the whole read would make every frame read wait on every other handle. It would also tie ClipHandles to the clip table's own locking. I prefer to copy the path into a std::string while the lock is held and return std::optional<std::string>, empty when the handle is unknown or closed.

Every caller has to change. That means the read, info and close exports, and the write and close-for-write exports. Each checks that the optional is set and passes path->c_str() on. A test should have one thread reading frames in a loop while the main thread closes the handle. Each read should either succeed or return 0, and the loop should end with a refusal. The test should also check that a path returned by PathOf still holds the clip's path after CloseAll frees the handle.